There is no way to have code run once after a delay without a form or a timer object to own it. For example, when another process holds the log file, the log writer pauses by pumping the event loop from inside its write call, so handlers run nested inside it. What is wanted is a one-shot call that the event pump runs when its time comes. The caller keeps a handle that cancels the call when reset or destroyed and can say whether the call is still pending.

Today `fireDueTimers` goes only over the registered `Timer` objects, and `msUntilNextTimer` works out the wait from those alone. A module that wants to try something again later has to own a timer or block. The log writer blocks: it calls `app_.idle` in a loop until `LogRetryMs` has passed, guarded by a `logWaiting_` flag, so events run nested inside `WriteLog`. I want the application to keep one-shot calls in a map from id to due time and function, with the due time as the clock value plus `ms`. The pump makes each call once it is due, and the next-wait calculation counts it like a timer, clamped at 0 and computed through the same `int32_t` cast so the clock can wrap.

When firing, I first take a snapshot of the due ids, sorted so the longest-overdue call runs first and the lower id wins a tie. Each id is then looked up again, because an earlier call or a timer tick may have cancelled it. I move the function out and erase the entry before calling it. That way the call can cancel itself harmlessly, and a handle's `pending` check already reads false inside the call, so the log retry can set up a new try from within its own call. Calls added during the pass are not in the snapshot, so a zero-delay call that reschedules itself waits for the next pump instead of spinning.

The handle is move-only. Move-assignment cancels whatever it held before, and the destructor resets it. The header needs the class, the map and the cancel and pending helpers. The wizard module then switches to this and does one last blocking try in its destructor. Tests should cover call order and skipping a call cancelled earlier in the same pass. They should also check that a reschedule made from inside a call does not run in that pass, that `pending` turns false once the call has run, and that the wait accounts for calls.